The demo service's JSON calls (search suggestions, library matching, crash logs, session and collection answers) build their responses as hand-concatenated strings. This is fragile: escaping can go wrong and the output can be malformed. All of these answers should be produced as structured JSON and serialized in one place, so clients always get well-formed output.

Right now QVDemoApi::Answer carries a single std::string body. It holds JSON on a 200 and the client message otherwise, and appLogsJson returns a ready-made string. The server side pastes fragments together, for example "{\"user\":" plus userJson plus "}", and passes the result to answerJson, which sets the content as is. Every producer of a JSON string has to get quoting and escaping right, and appLogs in particular echoes arbitrary client log text. I want the API to hand back nlohmann::json values. answerJson will then dump them once through QVDemoJson::dump. I'm also splitting Answer into a json field and a message field, so the two meanings of body no longer share one string. The header comment will state that the inputs are valid UTF-8, as the form reader leaves them, because dumping can throw on invalid UTF-8.

Beyond this header, QVDemoApi's implementation must build json objects. The accounts code probably needs user and collection accessors that return json, and the catalogue's json() needs to return a value that the server dumps. The server routes switch to brace-initialized objects, and the signout route uses nullptr for the user. A test should confirm that appLogs round-trips log text containing quotes, backslashes and control characters into parseable JSON in oldest-first order. It should also check that 4xx answers still send the plain message.